The command tests keep two fixtures that configure a series differently. The core command fixture sets the race picker to three races, and it has no work folder or database path. The database fixture sets up five races, the work folder and the path on its own, and it also carries its own click helper and fake window. Core command tests therefore run on a different setup than the database ones and cannot click through the dispatcher's failure rule. All command tests should share one setup that matches a realistic series.

Right now `CoreCommands::SetUp` saves `MaxLaufErf` as 3 and `PlPuZuord` as -1 and goes no further. `DatabaseCommands` derives straight from `SeriesFixture`. It repeats the base setup, saves `MaxLaufErf` as 5, points `ui` at `dir.path()` and sets `gDBPath` to series.mdb. It also declares its own `FakeWindow window` and a `click(int id)` helper that wraps `LogicCommand(id)` in `RunCommand` the way the dispatcher does. So the two fixtures disagree about the race count, and only the database fixture can drive a command through the real failure path.

My plan is to move the shared setup into `CoreCommands`. That means the five-race picker, the work folder, the database path and the `click` helper. `DatabaseCommands` then derives from `CoreCommands` and keeps only its row inserts and its snapshot query. I prefer this to copying the work-folder lines into the core fixture, because copying would leave two `click` helpers and two windows to keep in step. I also prefer it to splitting out a third base class, since the database fixture really is the core fixture plus some data. I'll add a short comment saying the series has three races and the picker offers five. The number 5 then reads as the picker size and not as the race count.

The risk is that core tests which relied on a three-race picker, or on no work folder being set, now see a different environment. I need to check each `CoreCommands` test, such as `ImportScoringAndSorts`, for race-count assumptions before I run the suite. Inheriting `window` means the database tests must not shadow it. The tests should confirm that the core tests still record the same calls on the fake window. They should also confirm that the database tests' delete-and-report behaviour through `click` does not change.